The rename tests' shared window helper still uses the old form-era names: the Form1 fixture, a Form1Ui accessor, and controls called File1, Combo11 and Combo12. It also includes headers from the old app/ layout. The rest of the project is moving to descriptive names and a core/, features/ and widgets/ folder layout, so this helper no longer matches the code it drives. It should follow the new names and locations, and it should expose the window's state so tests can check selection flags directly.

RenameTestWindow derives from Form1Fixture and returns Form1Ui from ui(). Its helpers reach the file list through File1 and the name and extension combo boxes through Combo11 and Combo12. It includes app/filelist.h, app/form1ui.h and support/form1fixture.h. Those types and headers are being renamed across the project: the fixture becomes MainWindowFixture, the control bundle becomes MainWindowControls, and the file list moves under widgets/. This header has to follow, or every test that includes it stops compiling. I'm keeping it a straight rename. The behaviour of rowOf, select, chooseNameMode and chooseExtensionMode stays the same; only the member names change to fileList, nameModeList and extensionModeList.

I'm also adding a state() accessor that returns the window's WindowState. The renaming test now checks !state().anySelected && !state().oneSelected instead of reading the Check6 and Check8 boxes, and it wants the same accessor on the helper. The include order becomes alphabetical, with the widgets headers last. Other files that include this header, such as the renaming test, also need their ui() types, control names and data column names updated to match. No new test is needed. The existing rename tests passing unchanged in behaviour is what shows the rename is complete.